When a label goes to a printer that is driven in its own printer language, ITF-14 barcodes come out without their bearer frame. The bars print, but the thick bars above and below them, and the side bars where the symbol has them, are missing, so the printed symbol does not match what the layout shows. The frame should appear as a box around the bars, with the bearers' thickness, in the right place and rotation, and later fields should keep drawing over it as before. The printer-language tests also need a shared temporary work-folder shell.

Today the printer-language path hands an ITF-14 barcode field to the printer as a plain symbol, and the bearers are lost. The barcode field already knows everything about the frame: `bearerWidth`, `itfNoSideBearers`, `barHeight`, `width`, and where the bars start when the human-readable text sits above them (`hrAbove`, `showHr`, `textHeight`, `textGap`). A printer language can draw a box natively, so the simplest faithful output is to turn each framed ITF-14 into the symbol plus a box field. I'll add `AddBarcodeBoxFields(CFieldList&, const CLabelSetup&)` beside `GetFieldGraphicKey`, declared in the printer-language header, returning how many boxes it added.

The box sits directly after its barcode in the list, not at the end, so drawing order is kept: anything that came after the barcode still draws after the frame. While inserting I advance the index past the new box so the loop doesn't look at it again. The box takes the barcode's width, a height of `barHeight + 2 * bearerWidth`, `horizontalLineWidth` equal to the bearer, and `verticalLineWidth` equal to the bearer unless `itfNoSideBearers` is set, in which case it is 0. It also takes the barcode's `foreColor`.

Placement needs care. When the text is shown above the bars, the bars start `textHeight + textGap` lower, so the box's top edge moves down by that much; with `showHr` off, `hrAbove` alone must not shift it. For a turned symbol I rotate that shifted point about the barcode's offset with `RotatePointScreen`, using `rotation / 1000.0`, and give the box the same rotation, so the frame turns with the symbol about its position. The setup parameter goes unused for now.

Only ITF-14 gets this treatment. I compare `symbology` against 11 in a local constant; I should still check whether the project already has a named constant for it. A bearer width of zero or less means no frame, and no box is added.

In the test file, the temporary-folder shell `WorkFolderShell` lives in an anonymous namespace, but the printer job's printer-language work (section files and output in the work folder) will probably want the same kind of shell in its own tests. So I'll move it into a shared header, `work_folder_shell.h`, under `print_test`, and keep the short name here with a using-declaration so the existing tests don't change.

The new test should be table-driven with one barcode followed by an unrelated field. The rows are ITF-14 with full bearers; with top and bottom bearers only, where the side thickness is 0; with text above, where the top edge is at 2000 + 120 + 15; with a bearer width of 0; and Code 128 with a bearer set. For each row it checks the returned count, the list size, that the trailing field is still last, and for boxed rows that the second entry is a box with the expected offset, width, height and both line widths. These rows keep rotation at the default, so they pin placement and not turning. A rotated case might be worth adding once I have confirmed the rotation convention.